The stream and chunk-name test file does not match the project's formatter settings. Several lines run past the configured column limit, some trailing comments are padded to a different alignment than the formatter produces, and a small helper packs an if/else chain onto single lines. Running the formatter therefore rewrites this file, along with some neighbouring sources and headers, which adds noise to every later change and trips any format check. I want the file, and the related code, to be exactly what the formatter emits, with no change to what the tests do.

The tests themselves are fine. They exercise ParseChunkName, LoadFileToMemory, CopyStreamToFile, NewAdapterStream and the memory-backed seek logic, and their assertions encode the behaviour I care about. The problem is layout only. Several calls overrun the line limit the formatter enforces: the ParseChunkName calls with their ten arguments, the EXPECT_EQ checks against ERR_READFILE and ERR_WRITEFILE, the NewAdapterStream call with ADAPTER_FLAG_NOSEEK, and one row of the LinkedNames table. The comments on result and position in the MemoryFile case struct carry extra padding. In fakeSeek, the if/else chain sits on single lines, which the style does not allow.

Rather than nudging these by hand, I'll let the formatter rewrite the file and accept what it produces. Hand edits drift from the tool again the next time someone saves, and the goal is a file that reformats to itself. The same pass touches the stream implementation (memorySeek's switch cases go onto separate lines, and skipBytes and LoadFileToMemory get wrapped), the adapter code (NewAdapterStream, NextLockEntry, ExamineLock) and the headers with aligned enum and field comments. Doing all of them together keeps the tree consistent.

One result I considered fighting is the EmulatedAdapterSeeks cases table. The formatter packs it two entries per line instead of one per line. I could fence it with format-off and format-on markers or rearrange it to force one row per line. But that adds special cases for a small table, and the packed form still reads as description plus numbers. I'll take the formatter's layout.

What I have to check is that nothing changes meaning while lines move.
- **fakeSeek:** splitting the if/else over several lines keeps the else attached to the same if. It still resets the position to 0 only for offset 0 with mode 1, returns -1 for anything other than offset 0 with mode 0 or mode 1, and otherwise returns the previous position.
- **dd command:** the command string passed to RunAndCapture is rebuilt from the same pieces in the same order: the quoted path, bs=1234 skip=1, the computed count, the stderr redirect and the head -c size. Only the wrapping point moves.
- **The `<< b.what` message:** it has to stay attached to the EXPECT_FALSE on ParseChunkName after that statement spreads over three lines.
- **Initializer rows:** the static_cast<int32_t>(0x89ABCDEF) values in the LE32 row and the split LinkedNames row keep their field order.

Beyond the files already mentioned, I don't expect other edits to be needed. The change moves whitespace and line breaks only, so declarations and callers stay the same. It is probably worth a quick look for other files the formatter would still rewrite, so this doesn't have to be done again in pieces.

No new test is called for, because behaviour is meant to be identical. The existing suite should pass unchanged, and it is the guard against a bad re-wrap. The formatter in check mode over these files should then report nothing left to change, which is the real acceptance condition.